Every source file in the project includes its neighbours by bare header name, such as "TextureDocument.h" or "FileError.h". That hides which area of the code a header belongs to, and it only builds if every directory is on the include path. Includes should name each header by its area within the source tree, so that dependencies between areas are clear when reading the code.

The main window's source file includes its own header and about a dozen siblings, all by bare name: Artwork, CommandContext, FileCommands, MenuBar, TexturePanel and the rest. They all live in the app area. Other files mix areas without saying so. The texture panel pulls FieldTexts and Preview from preview and LevelChain from txd. The image commands pull from exchange, fileio and pixelops. Flat names give no hint of this and need every directory on the include path. I will make every include name its path from the source root, "app/MainDialog.h" for example, and keep each block sorted alphabetically by full path. That puts same-area headers together and orders the areas alphabetically.

Every header has to get a directory. In this file they are all app headers, so nothing is reordered here. Other files in the same sweep need the same treatment. That includes the test support header, which moves its declarations into the tinplate namespace instead of a using-directive. The build's include directories probably need updating to point at the source root; that still needs a look. A clean build is the real test. Any header that is misplaced or missed will fail to compile.